onesetup-pack's command line is rough in several places. It finds its installer stub from argv[0], which is unreliable when it runs from PATH or through a symlink, and it ignores an installed lib/onesetup layout. Please fix that and give a clear error when no stub is found. Also wanted:
- `help` and `help COMMAND`, plus -V and -v for the version.
- `build` accepting a folder made by `init`, with --verbose and --strict.
- `init` naming the software after its folder.
- `inspect` gaining --json, --require-signature and `--field version|signer`.
- A man page and bash completion generated from the command definitions.

Right now main stores arguments.front() as the program name and passes it to LocateStub for both build and embed. That ties the stub search to whatever argv[0] happens to be, which may be a bare name found through PATH or a symlink pointing somewhere else. The stub help text lists only $ONESETUP_STUB, the file beside the builder and the build tree's copy. Nothing covers a packaged install that puts the stub under ../lib/onesetup. I also can't see any path that reports a failed search in its own words. I'll give LocateStub the real executable path, from a new os::OwnExecutable, and an error string, and have it return an optional. On Linux that reads /proc/self/exe. The other platform backends probably need their own implementation, and I still need to check them. A small FindStub helper in main prints the error and makes build or embed return 1.

The help command can't be a real CLI11 subcommand without showing up in its own listing and fighting require_subcommand(1). So I'll treat "help" as a known first word in the unknown-command check and handle it before parsing. With no further word it prints the app's help. With exactly one word naming a command it prints that command's help under the app's name. More than one word, or an unknown name, gives a message on stderr and exit code 2, matching the existing usage errors. The manual page and bash completion are handled the same way, before parsing, as hidden arguments the build runs. They count only when the argument stands alone, so that a mistyped real invocation never prints them. Generating both from the live CLI::App definitions keeps them from drifting out of step with the options. The version flag becomes "-V,-v,--version".

For build, a manifest argument that names a directory becomes that directory plus onesetup.toml, which is the file init writes. The is_directory check takes an error_code, so a missing path falls through to the normal "cannot read manifest" path instead of throwing. --quiet changes meaning slightly: warnings still print. That only makes sense together with --strict, which turns a warning into a failed build, and --verbose, which lists what the exclude patterns drop. The starter manifest documents exclude, so BuildOptions grows strict and verbose fields. The build code that honours them lives elsewhere and still needs a look.

For init, I'll drop the "Demo" default and capture_default_str, and keep the Option pointer so I can tell "not given" apart from "given but empty". The nameGiven flag carries that. An explicit empty name is still refused, while a missing one is taken from the folder, falling back to "Demo" if the folder's name is not a valid software name. The printed build hint then names the folder, quoted for a shell.

For inspect, --json excludes --field at the CLI level. Meanwhile --field also accepts "version" and "signer", which are not package fields, so the unknown-field message should list them too. --require-signature makes any mode exit 1 when the installer is unsigned or its signature fails to verify, and says why on stderr.

Tests should pin down the following:
- `help`, `help build`, `help nope` and `help a b` give the right output and exit codes.
- -v and -V print the version.
- `build DIR` resolves to DIR/onesetup.toml.
- A stub that cannot be found gives exit code 1 with a message.
- `init` without --name uses the folder's name, and `--name ""` is refused.
- --json with --field is rejected by the parser.
- --require-signature fails on an unsigned installer.